Two places that run a Workspace without a window each define their own identical do-nothing WindowControls class. One is this file's Program setup, the other a full-board benchmark. There should be one shared headless implementation so the copies cannot drift apart as the WindowControls interface changes.

This file declares a private Controls class in an anonymous namespace. It implements dorvik::WindowControls by storing the status text in a string, returning it from StatusText, and ignoring SetSideButton, SetTextButtonColour and LoadRotateGlyph. The benchmark's NullControls is a line-for-line duplicate. Any new virtual added to WindowControls would have to be stubbed in both. I'll move that behaviour into a single dorvik::HeadlessControls in view/HeadlessControls.h, next to ImageSurface. Both callers then include it and hold a member of that type, and Program keeps passing it into Workspace as before.

The status text must still round-trip, because code exercising Workspace may read back what it set. The button and glyph calls stay no-ops. A small test should set a status and check that StatusText returns it, and check that the other calls don't throw. Any other copies of this stub in the project still need a search.